The CSV quoting, JSON string escaping and UTF-8 byte order mark used for exporting event records are private to the event export code. Another table with other columns needs to be written the same way. Without access to these pieces it would have to copy them, and two copies can drift apart. Make them usable outside the export code, with the export output unchanged.

Today `appendCsvField`, `appendJsonString` and the BOM constant all sit in the anonymous namespace of the export source file, so nothing outside that file can call them. The quoting rules themselves are already there. `needsCsvQuotes` checks for ';', '"', '\n' and '\r'. `needsJsonEscape` checks for '"', '\\' and control bytes below 0x20. I want a second writer to produce exactly the same bytes, and copying the code would let the two drift.

I'll declare both functions in the header next to `ExportFormat` and move the BOM there as an inline constexpr `csvByteOrderMark`. In the source file I'll close the anonymous namespace after the two predicate lambdas, so the appenders get external linkage. Then I'll reopen it for `appendLine`, which stays private. `csvHeader` will build from the shared constant. The export output doesn't change, so the existing export tests should still pass. A test calling the functions directly would pin down the quoting of ';' and newlines and the JSON escape of control characters.